Several control and screen classes still carry unclear or misspelled names such as CBitComboBox, PngButton, CTransparentListBoxnocheck, manageFile and profile_Dialog_Qiut. This makes the code hard to read and search. The names should describe what each class is, with behaviour unchanged.

The stick screen builds its latency and threshold dropdowns as CBitComboBox objects. It hands them the picture catalog, sets their face bitmaps, and recolours them in setListsEnabled for the enabled and disabled states. The name CBitComboBox says nothing useful. PngButton is the same kind of case, since it ties the class to one file format. This is purely a naming problem. I am renaming CBitComboBox to PictureComboBox and PngButton to ImageButton, with no change to behaviour. Constructor arguments and the setFaceBitmaps and setColours calls stay as they are.

The rename has to reach everywhere at once, or the build breaks. That means the include paths, the forward declaration and the two member pointers in the StickScreen header, and the loop type in setListsEnabled. It also covers the other screens that include the button header or use manageFile, which becomes ProfileLibrary. I still need to check each remaining reference to the old names across the project, including the build file lists. No new test is needed beyond a clean build. The existing screen tests should still pass, showing the lists keep their colours when enabled and disabled.